Backups made of the larger memory parts are not handled properly. When a backup file's name names an I2C part that does not start with "24C", for example a 24M02 or a 24xx515, it is refused as unparseable. Reading a backup file also stops at the standard image size, so a larger part's backup cannot be read in full. Expected backup sizes are computed only for the window's chip list and the I2C parts it knows. Backups of every memory part in the chip table, I2C and 25xx SPI alike, should be recognised, fully read and sized correctly.

Today ParseBackupName accepts a device-addressed backup only if the chip name starts with "24C" and the device is an even EEPROM address. ReadBackupFile reads at most kImageSize + 1 bytes, which is enough to spot a file that is too long for a 24C16-sized image. BackupBytes looks up an I2C part by name through FindChipPartNamed with ChipFamily::I2c. Any other chip goes to kChipListEntries. The chip table now holds larger parts with an empty listText, such as 24C1024/24M01, 24M02, the 24xx515 kind and the 25xx memories. Only the 24C1024 passes the name prefix check, none of them show up in the chip list loop, and all of them hold more than kImageSize.

In the parser I keep the "24C" prefix test and also accept any name that FindMemoryPart resolves to the I2c family. The device address check stays as it is. For the read limit, I could hardcode 256 KiB, but it is better to compute a constexpr maximum over kMemoryParts. Its floor is kImageSize, so the limit grows along with the table. The limit stays at the largest part plus one byte, which still lets a caller tell when a file is longer than any part.

In BackupBytes I want exact names only. FindMemoryPart may match more loosely, so I reject a result whose name differs from target.chip. An I2C part still needs a device address, and bytes come from part->bytes. A larger SPI part, one with empty listText, must have no device and also takes part->bytes. Listed SPI parts and Microwire parts keep going through kChipListEntries, because their list entries carry the page and organisation that the existing loop handles.

Other code that sizes or restores backups probably needs a look too, to make sure it accepts images larger than kImageSize. Tests should cover several cases. A 24M02 backup name with device 0x50 should parse, and an odd device should still be rejected. BackupBytes should return the full part size for a 24M02 with a device and for a large 25xx part without one, and 0 when the device presence is wrong. Finally, a backup file of 256 KiB should read completely and not be flagged as longer.